The CSV save and the chart/SVG writer each spell out their own copy of the temporary file naming used while a file is being written. The two copies must be kept in step by hand and could drift apart. The naming should be defined once and shared, with no change in behaviour.

Right now saveCsv hands writeWholeFile a file-local TemporaryNameForm called kPartialCsvName, and the chart code's writeWholeFile wrapper builds its own static kPartialName. Both give the same form: a "." separator, 8 characters drawn from lowercase letters and digits, and a ".part" suffix. That is how a file like "EURUSD_20240102030405.csv.k3x9q0za.part" or "chart.svg.k3x9q0za.part" comes about. The duplication is the only thing wrong. If someone changes one copy later, the CSV save and the tools' files would quietly end up with different partial names.

I'll put a single inline constexpr form, kPartFileForm, in the header that declares TemporaryNameForm and writeWholeFile, and point both call sites at it. I'd rather do that than build a helper that returns a form, because the struct is already constexpr-friendly and inline constexpr avoids ODR trouble across translation units. Final file names stay the same. A test should write through both paths and check that the final files appear and that no ".part" leftovers remain.